In the Trainer, the per-match seed formula is written out twice, once in Options and once in HumanSeat. Both copies must stay identical so that the seat factory and the match options deal from the same seed. A future edit to only one copy would quietly make them disagree. Refactor so the formula lives in one place, with no change in behaviour.

Right now Options sets options.Seed from (Seed * 7919 + level * 104729 + Done) % 714025, cast to int32_t. HumanSeat computes the same expression on its own and captures it in the lambda it returns. The two copies only agree because they are textually the same. I'll move the expression into a private const helper, MatchSeed(level), and have both sites call it. A helper that takes the level fits better than caching a seed member, because Done changes as matches complete and the seed has to be read fresh each time. The arithmetic, the modulus and the cast stay exactly as they are, so existing seeds are reproduced bit for bit.

One edge case is timing. HumanSeat reads the seed when the factory is built, not when the lambda runs, and that stays the same. A test should check that, for several levels and values of Done, the options seed equals the seed captured by HumanSeat, and that both equal the old formula.